When an interrupt, termination or hangup arrives while output is being written, the partial output file should always be emptied before the process dies. A second copy of the same signal arriving during the cleanup, such as a quick double Ctrl-C, should not skip that step and leave a truncated file that looks valid.

Today `guardOutput` installs `emptyOutputAndDie` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The disposition goes back to default as soon as the handler is entered, and the comment relies on that so the final `raise` kills the process. The catch is that `SA_RESETHAND` also implies that the signal is not blocked while its handler runs. A repeat of the same signal during `ftruncate` then takes the default action at once, and the process dies before the output is emptied. I am dropping the flag so the kernel keeps the signal blocked during the handler. Once the file is truncated, the handler itself resets the disposition with `std::signal(signal, SIG_DFL)` and raises again. That raise stays pending until the handler returns and then ends the process as before. `signal` is on the async-signal-safe list, and I need to check that `<csignal>` is already included.

A different signal can still interrupt the handler, because `sa_mask` stays empty. It re-enters the same handler, which truncates again and then resets and raises its own signal, so that is fine. I am also marking `OutputFile::empty` const in both the declaration and the definition, since it only reads members. A test should send the same signal twice in quick succession to a child process and check that the output ends up empty and that the exit status reports death by that signal.